Reordering channels (move up or down, drag and drop, insert an empty channel, delete and move up, sort by receive frequency) ignores a cell the user is still typing into. The typed value can be lost or end up on the wrong channel once the rows shift. These commands should first finish any open edit, and they should also refuse to act while the table is locked or the program is busy talking to the radio.

Today every entry point in ChannelMoves starts with `if (form_.Locked()) return;` and then reads the selection and rearranges `state_`. If a cell editor is still open, its text has not reached `state_`, so the rows move underneath it. When it finally commits, it writes to whatever row sits there now, or its value disappears. The form now offers `ReadyToChange()`, which commits the open editor and then returns `!Locked()`. `Locked()` now also covers the busy state during a radio transfer. The channel commands (cut, paste, delete, import, undo, redo) and the file menu's New and Open already use it. I could commit the editor inside each move function, but that would duplicate logic that the single form-level gate already provides. It also keeps "what counts as not ready" in one place.

The commit happens even when the form then reports locked, which is harmless. `SelectedRows()` is read after the commit, so the selection reflects the finished edit. Tests should cover two cases. First, type into a cell, leave the editor open, call `Move` or `DropOn`, and check that the value travels with its channel. Second, check that every move command is a no-op while busy.